When an index build is killed partway, on a file system without unnamed files it leaves its named temporary (`.NAME.karvik-XXXXXX.EXT`) next to the index. Nothing ever removes it, so such files pile up beside the output. A build should clear away the leftovers of earlier killed builds for the same destination. It must never touch the temporary of a build that is still running, and it must leave alone files whose names only resemble ours. Separately, a build that is asked to stop should end as cancelled and leave the existing index and its folder exactly as they were.

Today StagedOutput writes through an unnamed file where it can. Otherwise it uses a named temporary `.NAME.karvik-XXXXXX.EXT` that the destructor removes unless the output is committed. That covers failures inside the process, but a process that is killed runs no destructor, so the named temporary stays. A later build has no way to tell that file from one another build is writing right now, so it cannot safely delete anything.

I need a sign of liveness that the kernel withdraws by itself when the writer dies. An advisory flock on the staged file does that. While StagedOutput holds a descriptor with the lock, anyone else's non-blocking exclusive attempt fails. Once the process is gone, the lock is gone too. I considered two other approaches. Putting a pid in the name suffers from pid reuse and shared folders. An age threshold on mtime would delete the temporary of a slow live build. The lock avoids both problems.

Which lock matters. An fcntl record lock belongs to the process and is dropped when any descriptor on that file is closed. SQLite opens the temporary by its name, writes it and closes it, so such a lock would be lost as soon as the database connection closed. A flock is tied to the open file description, so StagedOutput keeps its own descriptor, `held_`, separate from the writer's. `held_` is locked until commit or removal, and it also serves to name the unnamed file at commit, which the old `unnamed_` member did. The constructor parameter changes to match, and `named_temporary` has to take the lock before returning. Then `remove_abandoned(destination)` lists the destination's folder and keeps only names that match exactly: a dot, the destination's file name, `.karvik-`, six characters, and the destination's extension. For each, it tries the lock on a fresh descriptor and removes the file only if the lock succeeds. The builder has to call this for its output. I still need to check where it fits best in the build path so that a cancelled build does not remove anything it shouldn't.

Edge cases are mostly about names. Someone else's `.other.gpkg.karvik-…`, a suffix that is not six characters such as `karvik-short`, and a `.las` extension that merely shares the prefix all have to survive. There is also a race: a file that a writer has created but not yet locked could look abandoned. Taking the lock as part of creation, before anything else sees the file, keeps that window as small as I can make it.

For cancellation, a stop token that is already triggered should make build_index return a Cancelled error. The previous file's bytes must be unchanged, both for a fresh build over an existing file and for an update. No temporary may remain in the folder afterwards.

The tests should pin down both behaviours. One test requests a stop first, then checks the error kind, the destination bytes and the exact folder listing. The other seeds four unlocked decoys, only the first of which has the exact abandoned form. It then creates a live named temporary with `create_named` and has SQLite create and fill a table in it by name. A small `lockable` helper opens a new descriptor and tries `LOCK_EX | LOCK_NB`. It should show the live file still locked after SQLite closes it, and the abandoned one lockable. After an ordinary build, exactly the abandoned file should be gone, the three look-alikes and the live temporary should still be there, and the live temporary should still be locked.